The workbench session only reads commands from scripts or standard input, and no browser page can drive it. Add a panel option that serves a page while the session runs. The page should see the transcript, run commands, and answer save prompts at shutdown. The session should keep going after piped input ends, until quit or a stop signal.

Right now Session::Run picks one input path. It runs the sources, or a prompt through RunPrompt when stdin is a terminal, or RunLines over std::cin. Once that path ends, End releases the module. A page needs something more: a front end built from the parsed panel address and the module's Api, with transcript lines forwarded to it. It also needs one loop that waits on the terminal, the page's descriptor and a stop-signal descriptor together. So the header takes a Terminal and a PanelFrontEnd as owned members, plus RunWithPanel, RunInput and RunWords. RunWords quotes the page's words and echoes them as a command, the way a script's commands are echoed.

With a panel, the end of piped input should not end the session, so RunInput takes endAtEof. The order in End matters too. CloseMaster comes first, because the page may answer the save question. Then the listener is cleared and the panel is reset, and only then is the module released, since the page's picture still queries the module. A test should check that quitting from the page ends the loop, and that the panel is torn down before the module.